Reading a configuration file reports failure in its own way. It uses a private error struct, a variant of data-or-error, and a wrapper holding a separate "opened" flag for loading from disk. Other parts of the program, such as the command-line front end and the workspace, now report outcomes through a shared result-and-error convention. Callers of the config file reader therefore have to unpack a std::variant and check a flag by hand. The file reader and loader should report success or failure the same way as the rest of the code. The message texts and line numbers must stay exactly as they are.

Today readConfigFile returns a std::variant of ConfigFileData and ConfigFileError. ConfigFileError carries a 1-based line, or 0 when the error is not tied to a line, plus a message. Its text() produces "line 12: ..." or the bare message. loadConfigFile wraps that variant in ConfigFileLoad, whose `opened` flag says whether the file could be opened at all. Every caller does std::get_if and std::get, which is clumsy. The project's shared Result header already offers an Error with a message and a line, failure() helpers, and, as I read the tests, a text() in the same format. So the local error type duplicates it.

I'll make both functions return Result<ConfigFileData> and drop the local error struct, the variant alias and the load wrapper, along with the <variant> include. The `opened` distinction shouldn't vanish. Instead of a side flag, the loader sets Error's cannotOpen when the path is a folder ("is a folder") or open fails with the system's text. Read errors and the "too large" refusal stay plain failures without a line. The reader's fail() builds Error as {message, line}, because the field order differs from the old struct. describeFileError takes an Error and must still give "PATH, line N: problem" or "PATH: problem".

Other code has to follow. The CLI open path, which used get_if on load.result, needs rework, and it probably now goes through the workspace. The tests switch to Error, to failure(msg, line), and to checking `!result` and `*result`. The tests should pin down unchanged texts: "line 890: the file ends here, a configuration file has 890 lines" for a missing last line, the same message with line 1 for an empty file, and describeFileError's output with and without a line. Mutated files must either read whole or fail on a line between 1 and 890.